Converting a tiled HEIF whose tiles are stored as 8-bit 4:2:0 full-range BT.601 YCbCr to JPEG currently takes a detour. Every tile is turned into RGB, and the JPEG writer then turns it back into YCbCr and halves the chroma again. That costs CPU on large images and rounds the samples twice, even though JPEG stores exactly that format. The JPEG writer should be able to take such 4:2:0 samples as they are and write them straight out, producing the same baseline 4:2:0 JPEG. Input that isn't in this form should keep going through RGB.

Today `encode` always declares three components in `JCS_RGB` and calls `jpeg_set_defaults`, which for three components gives a YCbCr 2×2/1×1/1×1 layout. It then feeds rows through `jpeg_write_scanlines`. So libjpeg does the colour conversion and the chroma downsampling itself. When the source is a HEIF tile already decoded as 8-bit 4:2:0 YCbCr, this repeats work libheif just undid, and each pass rounds the samples. The tile pipeline is getting a way to hand out rows made of its planes: luma for the row, then the Cb and Cr samples of its row pair, each `(width + 1) / 2` wide. The writer has to accept that form.

I could keep `jpeg_write_scanlines` with `in_color_space = JCS_YCbCr`, but that needs full-resolution interleaved YCbCr. I would have to upsample the chroma only for libjpeg to downsample it again. Instead I'll set `raw_data_in` and use `jpeg_write_raw_data`, which takes the component planes directly. `jpeg_set_defaults` resets `raw_data_in`, so I set it after the defaults and quality and before `jpeg_start_compress`. The sampling factors the defaults give already match 4:2:0, which is why the same `jpeg_set_defaults` call serves both paths. I'll split the metadata writing (Exif and ICC) into its own function so both row paths share it. The RGB row loop moves into its own function too.

Raw input has strict rules. Each call must cover one MCU row: `2 * DCTSIZE` luma rows and `DCTSIZE` chroma rows. Each row buffer must also be padded to whole blocks: luma to a multiple of 16 samples, chroma to a multiple of 8. At the right edge I repeat the last sample across the padding. This avoids a hard edge inside the last block, which would cost bits and ring back into the visible pixels. At the bottom edge I point the missing rows at the last real row instead of copying. For chroma, a missing row reuses the previous pair's pointer. Chroma is read only on even rows, since the odd row of a pair carries the same Cb and Cr. An odd last row still starts its own pair, so odd heights work.

Things to watch: `chromaWidth` rounds up, so odd widths keep their last chroma column. The padding copy reads `in[count - 1]`, which assumes a width of at least one. `dimensionsFit` probably already guarantees that, but I'll check. If the row source returns null partway through an MCU row, `writeYccRows` returns false before writing that block. `compress` then destroys the struct, and `encodeJpeg` frees the buffer as before.

The layout needs to reach `compress` and `encodeJpeg` as a parameter that defaults to RGB, so existing callers are unchanged. The tile pipeline needs a matching constructor argument. It should refuse row transforms in the YCbCr layout, because transforms assume RGB bytes. It should also report when a tile's samples turn out not to be JPEG-compatible (not 4:2:0, not 8-bit, or not full-range BT.601), so the caller can rebuild with RGB. That caller-side fallback still needs wiring and a look.

Tests should cover several cases:
- Widths and heights that are not multiples of 16, including odd sizes and 1×1, encoded through the raw path. Each should decode to the right dimensions, with pixels close to the same picture encoded via RGB.
- A flat-colour image, which should decode with no visible edge artefacts in the padded blocks.
- A row source that fails mid-image, which should return false with no output buffer.
- A check that Exif and ICC segments still appear in the YCbCr path.